Background jobs, such as moving the install directory from the hub page and running the game's settings command, are started as detached threads that nothing tracks. They should run through one shared mechanism so their lifetime is managed consistently, for example around application shutdown.

Right now HubPage::startMove builds a MoveJob, marks it kMoveRunning, and starts runMoveJob on a std::thread that it detaches at once. startSettingsCommand does the same with runSettingsClient. Once detached, a thread is lost to the application, so nothing can wait for it or account for it. If the process exits while a move is copying files, the work probably gets cut off partway. I want all such work to go through one helper in core/background_work.h so there is a single place that owns these threads. Adding a join or a flag at each call site instead would scatter the same logic around.

At each call site I wrap the existing call in a lambda that captures by value. The move captures the job and copies of installDir and moveTarget as from and to. The settings call moves args into the capture and needs a mutable lambda. startSettingsCommand already catches std::system_error, so the helper should keep throwing on thread-creation failure, or that error message will never show. startMove has no such catch, so I should look at what a failure there would do. A test should check that a started job really runs, that the MoveJob state moves on from kMoveRunning, and that shutdown handles work that is still running.